Building a lifted drag group's layer is wasteful today. The group is drawn twice, once over clear black and once over white, and the two results are compared pixel by pixel to learn which pixels were set, ORed or left alone. The drawing routine already knows this when it works in one pass. That knowledge should be exposed so the second draw is needed only when the routine cannot tell.

Right now DrawPiecesInRows returns nothing. LiftedGroup::Make draws every band into a black surface and again into a white one, then compares them: equal pixels count as set, white-over-white pixels count as ORed or left, and anything else means the group is not a layer. In the layered path, though, the routine already builds per-row 64-bit masks (covered, shaded, inCell) over columns x0..x1 and writes pixels through ForEachBitRun. From those masks it can report which pixels it set and which it ORed into. So I am adding an optional coverage out-parameter that holds Left, Words and row-major Set and Ored words, with the top bit as the first column. The function now returns bool: true when the coverage is meaningful, including the cases of an empty band or no pieces in it, and false from the step-by-step fallback. In that fallback case the coverage stays cleared.

The header comment needs to describe what the bits mean and how they are laid out. Make should allocate the white surface only for bands that return false. The test should check that a plain one-pass draw reports true. For every told pixel it should also confirm the meaning of the bits by drawing over the base's inverse: a set pixel comes out the same both times, an ORed pixel shares the ORed colour, and an untouched pixel stays as it was. No pixel may be both set and ORed.